When I mint a tessel with zul-tessel's mint command, any --scope that passes the grammar is accepted silently, even when it can never grant a single zul-vell operation. A stray leading blank (" vell:*"), a bare "read", or a lone "*" produce a token that looks fine and then gets denied everywhere. I want mint to keep minting such tokens but warn on standard error about each dead scope. The usage text should document this behaviour.

Today mint parses its flags, fills the claims with every --scope as given, and prints the minted tessel. Nothing checks the scopes against what the service actually honours. The grammar is looser than the authorization checks, so a typo only shows up later as permission denials that are hard to trace back to the token. The authz library already decides this question through scopeSatisfies(scope, op). The missing piece is a way to enumerate the service's operations. So I'm exposing AllOps() from authz: the write operations, then the read operations, built once from kWriteOps and kReadOps. A scope is useful if it satisfies at least one op.

I'm warning rather than rejecting. That keeps existing scripts working, and it leaves room for scopes that later versions of the service might accept. Checking against scopeSatisfies, instead of writing a second pattern check in the CLI, keeps the warning in step with the real decision logic. The tool therefore has to include authz/authz.h and probably link against authz. The build files still need a look for that.

The warning goes to stderr, names each offending scope, and quotes it with base::Quote so that a leading blank is visible. Stdout still carries only the token, so piping stays intact. Each scope is judged on its own, so a token that mixes good and bad scopes warns only about the bad ones. Tests should mint with " vell:*", "read" and "*" and expect a warning for each plus a token on stdout. They should also mint with "vell:*" and "vell:read:*" and expect an empty stderr.